The workspace benchmark always times every operation, each for several rounds, which makes it awkward to profile a single slow step: a profiler attached to the run sees all the other operations mixed in, and a full run takes long. I want to name one operation, or a part of its name, on the command line and have only the matching operations timed and printed. The other operations should still leave the program in the same state a full run would, so the chosen measurement stays comparable. The rounds option must keep working, and the usage message should describe the new choice.

Today main takes the arguments after the program name and accepts a single leading "--rounds N" pair, then expects exactly one remaining argument, the connection string. Bench::run calls prepare when one is given, counts the statements the work sends with StatementsOf, runs Measure over m_rounds and prints a line. So every operation is timed repeatedly, and there is no way to narrow the run to one of them.

I will give Bench the filter text alongside the rounds and add a small wanted check: an empty filter accepts everything, otherwise the operation's name must contain the text. The match is a plain, case-sensitive substring test on the name passed to run, which is enough to pick one operation or a family such as "recalculate". In run, prepare still happens first; if the operation is not wanted, I call work once without timing and return. Skipping it entirely would be tempting, but later steps build on earlier ones, for instance the editors are opened and saved in sequence, so an untimed single pass keeps the program where a full run would leave it without paying for Measure's rounds or the statement count.

The recalculate-all loop needs its own treatment. Besides bench.run it computes a Limit by running StatementsOf on the whole recalculation, and afterwards it calls recalcAll again to take the memory figures. Routing only the bench.run call through the filter would still recalculate everything two or three times per mode, which is exactly the heavy work the filter is meant to avoid. So for each charge mode I compute the name first and continue past the whole iteration when it is not wanted. This also means state.policy.Charge is not set for a skipped mode; whatever runs after the loop, such as the recalculation of the biggest project, probably reads that policy, and I still need to look at whether it ends up with the same value as in a full run.

Argument parsing becomes a loop that consumes "--rounds" and "--only" pairs in any order while at least two arguments remain; a repeated option simply overrides the earlier one. The rounds value keeps its floor of 1. Anything left must still be exactly one connection string, and the usage text and the header comment gain the new option. The Bench constructor takes the filter as a new parameter, so its single construction in main changes with it.

What a check should pin down: with no filter the output is unchanged; with a filter only matching lines are printed, while non-matching operations run once so that later operations still find their preconditions met; the options parse in either order; a missing value falls through to the usage message with exit code 2; and a filter matching one recalculate mode skips the other mode's work entirely.